Layers that are not views can be plain sublayers or particle emitters, but nothing can paint a colour gradient. Screens that want a fading background or an overlay have no way to get one. We need a layer that fills its bounds with a linear gradient: colours, optional stop positions, and start and end points, defaulting to top-to-bottom.

Today this header holds the sublayer class, which carries geometry, contents (an image), a corner radius and a superlayer link, plus the emitter layer and its cells. A gradient is a kind of layer, not a view, so it belongs here as another LayerNode subclass beside the others. It only needs to hold state: a vector of gfx::Color, a vector of double locations, and gfx::Point start and end values in unit coordinates of the bounds. Defaulting to (0.5, 0) and (0.5, 1) gives a vertical, top-to-bottom fill with no configuration. I could fake a gradient by making an image and setting it as contents, but that would go stale whenever the bounds change, so a dedicated layer is cleaner. I'll also update the file comment to name the gradient layer.

Edge cases belong to whatever paints it. If locations are empty, the colours are spread evenly. If they are given, they are expected to run from 0 to 1 with one per colour. How the renderer handles mismatched counts, a single colour, or start equal to end still needs a look. Tests should pin the defaults, check that the setters round-trip, and ideally check that a two-colour vertical gradient renders with the expected colour at its top and bottom edges.